The program settings window and the date-note window are built with Slovak or English text hard-coded in their constructors. These are captions, labels and window titles. When they are built, they show those strings until a language is applied, and some of them never change when the user switches language. Every text a window shows as built should come from the caption tables and follow the chosen language. The language prompt stays readable to anyone before a language is picked. A test should check that switching to English changes each text that differs.

Today Tfrm_setprg's constructor sets the window title to "Nastavenia programu". It gives lbl_vyp00 and lbl_vyp01 a literal English prompt and passes Slovak literals into named_label for lbl_dir1, lbl_dir2, lbl_maps and the mail rows. Tfrm_pozn does the same with its title and its btn_uloz and btn_zatvor. Anything the language pass never overwrites stays in the build-time language, so a user who picks English can still see Slovak.

I want the constructors to create the controls without text and leave every caption to the caption tables. Tfrm_pozn can call apply_first_captions at the end of its constructor. Some settings controls show something different before a language applies than after. The two language labels show the prompt, CheckBox1 and btn_zatvor have their own wording, so I give them separate ":design" rows in kSetprgCaptions instead of building more hard-coded strings. The prompt is English in every language column. The Czech and German columns also add a native phrase, so a user who has not yet chosen can read it. That means "Please select your language:" has to go into the same-in-both-languages list for English. The language names in the combo box, plus "Microsoft 365" and "Google", are language-neutral and go on the language-neutral list.

The test builds the main window and every secondary window and records each text and each combo box entry. It then activates English and fails on any text that is still identical and not on one of those lists. It reads combo entries by index through a ":entryN" key, which catches untranslated choices as well as labels.